Two things are wrong with the patch set chooser window. First, if it was closed while minimized, it comes back minimized the next time it is opened, which makes no sense: the user opened it because they want to use it. It should come back in the normal state in that case, while a window closed maximized should still reopen maximized. Second, dragging the splitter between the file list and the preview panel does not resize the preview. Dragging it should widen or narrow the preview so that it follows the pointer. Both behaviours should be covered by tests.

ReadFormState restores the geometry and then reads the kept State value. If the value says minimized, it ORs Qt::WindowMinimized into the window state; if it says maximized, it does the same with Qt::WindowMaximized. Restoring minimization is wrong for a dialog the user has just asked to see. So I only honour StateMaximized and let everything else open normal. I'll leave a comment saying why, so nobody puts the minimized branch back.

The splitter problem comes from how the chooser is built. The left panel, MySplitter1 and MainRightPanel are all children of the chooser itself, and they sit in a bare QHBoxLayout that is added to the root layout. The splitter is aligned alRight with resize-while-drag, so it sizes its neighbour, but it probably does that through its parent widget's layout. Here that parent is the chooser, whose layout is the root vertical one, not the row that holds the three. The robust fix is to put the three into one panel widget that owns the horizontal layout. Then the splitter's parent is the widget whose layout contains its neighbour. I also zero that layout's margins so the look stays the same. The alternative would be teaching TMySplitter to search ancestor layouts, which is more invasive. The right panel has a fixed width of 227, so the splitter has to change that fixed width, and I still need to check that TMySplitter does so.

For tests: a data-driven keptWindowState writes DlgState as 0, 1 or 2 and checks the window is never minimized and is maximized only for 2. Maximizing can be asynchronous under some window managers, so I use QTRY_COMPARE. For the splitter, I press in its middle, send a move 40 pixels left with the left button held, and release. Because of resize-while-drag the splitter follows the pointer, so the release point is the middle again. Then I expect MainRightPanel to be 40 wider.